Initializing a SoftHSM test token with a short label can give the token a garbled or wrong label, because the token always reads a full 32-byte label field. Short labels should come out exactly as given, padded the way PKCS#11 expects, so token lookup by label works reliably.

Right now TSoftHsm::InitToken converts the label with label.toUtf8() and hands its constData() straight to PKCS11_init_token for the first uninitialized slot. The token reads a 32-byte label field no matter how long the string is. So a short label means reading past the end of the converted bytes, and whatever sits there ends up in the token label. The PKCS#11 convention is a blank-padded fixed field, so I build the UTF-8 bytes once, outside the WithModule lambda, and append spaces until they reach 32 bytes. Building them once also keeps the buffer alive for the whole call, rather than using a temporary built inline in the call.

Labels already 32 bytes or longer are left alone. Anything over 32 bytes is not truncated here, which is probably fine for test labels. Multibyte UTF-8 counts by bytes, which matches the field. The SO PIN handling stays as it is. A test should init a token with a short label and check that it can be found again under that label without stray characters.